When a downloaded message's text is stored, a plain-text body whose charset is unknown is kept as raw bytes, so the result may not be valid UTF-8. Its line ends are also kept as received, so they can be lone LF or lone CR. HTML bodies are already handled better: unknown bytes are read as Windows-1252 unless they are already UTF-8. The stored text should always be UTF-8 and end its lines with CR LF, whatever the message sent. Anything that reads it back can then rely on one form.

Today `StoreMimeParts` picks the plain leaf first, then the HTML leaf. For plain text it calls `TextOf`. That returns the iconv result when `ConvertToUtf8` succeeds and otherwise returns `leaf.bytes` unchanged. For HTML it calls `HtmlTextOf`, which falls back to `AsUtf8(leaf.bytes)` before `HtmlToText`. So the two paths already differ in how they handle a failed conversion, and only the HTML path guarantees UTF-8. A plain body in an unknown charset, or with bytes that do not fit the declared one, ends up stored as whatever arrived. Its line ends are also left as they came, which can be lone LF or lone CR.

I'll merge the two helpers into one, `Utf8Of`, with the `AsUtf8` fallback, and use it on both paths. The plain text then goes through `NormalizeLineEnds`, which already turns every line end into CR LF for outgoing SMTP text. I'd rather reuse it than write a second normalizer, but this file has nothing to do with SMTP, so the header should move from smtp to common. Every file that includes it needs its include path updated, and the header's comment should now mention stored text as well. I'm leaving the HTML path as `HtmlToText` without a normalize call. Whether its output already ends lines with CR LF still needs a look, because the field comment I'm writing promises CR LF for both paths. The `StoredMimeParts::text` comment itself must also drop "as received".

Tests should cover a plain body in an unknown charset with Windows-1252 bytes coming out as UTF-8. They should check that valid UTF-8 in an unknown charset passes through unchanged, and that mixed LF, lone CR and CR LF all become CR LF without doubling existing CR LF pairs. The cross-check test against Python's email package probably needs loosening for modern mode, since modern stores every non-text leaf as a file.